Decoded BMP bitmaps carry an inconsistent fourth byte. 24-bit files widen with 0 there, and plain 32-bit files keep whatever the file stored. Consumers that treat that byte as alpha then see transparent or garbage pixels. Every decoded pixel should come out as blue, green, red followed by an opaque 0xFF, whatever the source format or mask layout. The tests should say so.

Today 24-bit rows widen with a zero fourth byte, which is what ExpandRow24To32 and the TwentyFourBitRowsWidenWithAZeroFourthByte test pin down. On the 32-bit path, Decode32 reads the rows and normalises only when the masks are non-standard. It writes 0 in the fourth byte on that path and leaves the stored byte untouched otherwise. A file's fourth byte may hold anything, so it cannot be trusted as alpha. I'll make every path write 0xFF. The 24-bit widening fills 0xFF. The normaliser ORs 0xFF000000 in its byte-wide shift path and writes 0xFF in its general path. Decode32 now always runs the normaliser. For standard masks the normaliser takes a fast path that only sets the fourth byte, with an SSE2 loop where available. To keep that pass in cache, Decode32 reads and normalises the rows in runs of about 1 MiB, and always at least one row.

In this test file I rename the 24-bit contract test to say the fourth byte is opaque and expect 0xFF there. I also update the ExpandRow24To32 expectation to 1, 2, 3, 0xFF, 4, 5, 6, 0xFF. The -5 count and the missing-buffer cases still copy nothing, and the destination stays all 9s. The ThirtyTwoBitFileIsUsedAsLoaded test still expects the same bitmap pointer. That holds because normalising happens in place. Other helpers, ExpectPicture and RowMatches, need their expectations switched to 0xFF as well.